When the calendar filter points at a calendar that has since been deleted, quick add gets no calendar at all instead of the fallback used for any other unknown calendar identifier. Adding from a filtered view should behave the same whether or not the filtered calendar still exists.

In `AddFromList::calendarIdFor`, a URL command returns the after-read calendar setting. Otherwise, when `CalFilterUtil::isFilterd()` holds, the function resolves `filterdCalId()` through `EventManager::calendarAtCalendarIdentifier` and returns that calendar's `calendarIdentifier()`. For a calendar that no longer exists, the lookup probably yields an invalid calendar with an empty identifier. The header documents an empty result as "none", so a stale filter turns into "no calendar requested" rather than an unknown identifier. That skips whatever fallback the rest of the add path applies to unknown identifiers.

The fix is to stop resolving here and return `filterdCalId()` as is. Existence checks then happen in one place, downstream. I'll update the header comment to say the result may name a calendar that no longer exists. I still need to check that every caller treats an unknown identifier with the intended fallback, and does not assume the result is valid. Tests should cover three cases. A filter on a deleted calendar returns the stale identifier, not an empty string. A filter on an existing calendar returns that calendar's identifier. A URL command still ignores the filter and uses the after-read setting.